A print run is slower than it needs to be: each page in the list starts loading only after the one before it has been printed. A long list therefore spends most of its time waiting on page loads. By default, the next page should load while the current one prints. Jobs must still reach the printer in list order, and a page that fails to load must keep its place. The pause between pages must still hold. Some printers and sites cannot cope with this, so `--one-at-a-time` should keep the old behaviour of one page at a time.

Today the command-line run treats each page as a single step: it loads the page, waits until the page is complete, prints it, and only then begins the next address. This ordering is the cause of the slowness. No work overlaps, so the printing time and the loading time of the following page add up for every row. To fix it, the next address has to be known while the current page is still printing. I plan to give `PageRequest` a `nextAddress` field so it can start loading that page ahead of time. I will also add a `--one-at-a-time` option for printers or sites that cannot handle two pages at once. The window gets matching support: a `loadAhead` field in the page setup and a checkbox in the setup dialog.

I want to load only one page ahead. Loading several in parallel would be harder to reason about, because the printed jobs have to come out in the list's order. That order must hold even when a page in the middle fails to load and still prints as it stands, or when a quick page comes up behind a slow one. With a single page waiting, the order is simple to keep, and the pause keeps its meaning. The pause is measured between pages handed to the printer, not between loads. So loading ahead must not let the pause run during the next load.

For the tests, I should not rely on timing to show that pages overlap. Request order on the test web server is more dependable. The existing page that reports `/printing-began` then loops forever, so its print never finishes and it does not suit this case. I'll add a second page that makes the same synchronous request from `beforeprint` and then lets printing continue. The test then checks two things in the run's requests. By default, `/one.html` must be requested before `/printing-began`. With `--one-at-a-time` it must come after. Each case uses a list with a missing page between two good ones. The test also checks three further results: the exit code of 1, four jobs rather than three, and each job's text in list order, with "Not Found" in third place.

For the pause, I'll run with a one-second `--pause` and timestamp each progress line on standard error that starts with `[`. The test should see three such lines, and each line should come at least 950 ms after the one before. That shows the load-ahead does not cut into the pause.

The window tests need the same treatment. Their shared setup should keep to one page at a time, so that the existing tests, which watch the single browser, keep working. One test turns loading ahead on and checks that `/two.html` has already been requested when the first page is printed. A scope guard restores the setup afterwards. The page setup dialog test should cover the new checkbox, and the description it compares should include the load-ahead value.